The language drop-downs and the default-track drop-down are supposed to open as a short list of eight rows with a scroll bar. Instead some of them open in the style's other kind of popup, which has no scroll bar. That makes long language lists awkward to use. They should all open as the intended scrollable list.

Today the LanguagesComboBox constructor sets the model, then calls lay_out_rows_alike, and only after that applies the "combobox-popup: 0" style sheet. The other combo constructors also apply the style sheet only after lay_out_rows_alike. lay_out_rows_alike asks the combo for its view, and asking creates the view. A view created before the style sheet is in place probably takes the style's other kind of list, the one with no scroll bar. Setting the style sheet later does not seem to replace that view, so the popup never becomes the scrollable eight-row list.

I'll fix this by setting the style sheet first in each constructor. I'll also move setModel after lay_out_rows_alike, so the model goes onto the view that helper sets up. setMaxVisibleItems stays after it. The same reordering is needed in MakeThisTrackDefaultComboBox and TrackLanguageComboBox. I'll also note the ordering rule on lay_out_rows_alike's declaration so later callers follow it. Other callers of lay_out_rows_alike still need a look. A test should build each combo, open its popup, and check that it shows at most eight rows with a vertical scroll bar when there are more entries.